The loading services (whole-file load, scatter load, and loading an archive's header) are only checked against injected platform failures, never against a memory class that is simply too small for what they load. We need coverage of that: for every class size short of what a load needs, the call should report the failure with its reason and never hand back a short or damaged block. Afterwards the class should pass its check and be as empty as before. This matters because an archive with a large index needs a second block, and a partial failure there could leave memory behind.

The current fault-injection test sweeps each whole-file service through injected failures. One of those sweeps is an inline lambda that loads a big archive's header with FILE_loadbigheaderquiet into MB_RAM, checks that it starts with "BIGF", frees it, and returns 1, 0 or -1 in the same scheme as holds. That covers a failing platform call, but never the case where the memory class itself cannot fit the result. That is a different path: the allocation fails inside the service, possibly after part of the work is done. For the scatter load and for a header whose index needs a second block, this is where a half-built result could be handed out or leaked.

I want the header check in two places, so I will lift the lambda body into a helper next to holds that takes the path and a memory class. The existing sweep then just calls it with MB_RAM, and its behaviour stays the same. I prefer this to copying the lambda, because the 1/0/-1 convention has to match holds exactly for the new test's tally.

The new test builds a second archive with 200 entries so its index is large, and writes a 3000-byte file of 'o'. Then it creates class 9 over a fixed 16384-byte buffer, starting at 256 bytes and growing by 24 each round. It stops once all four loads succeed: plain load, scatter load of the same file twice, and the header of each archive. If the size ever outgrows the buffer, the ASSERT fails instead of running off the end. This beats guessing a few sizes, because every size in steps of 24 up to the need is tried. Each round records the class's largest free block first, and afterwards requires MEMCLASS_check to be 1 and the largest free block to be back to that value. That catches both leaks and fragmentation left by a failure.

The scatter load needs care. A failed call may still have filled one block, so I cannot demand both pointers be null. When the call reports success, both blocks must hold the data. When it reports failure, whatever it handed out must be intact: holds returns -1 for a null block and 1 for a right one, so the two results are both nonzero only when no block is damaged. In that case it counts as a reported failure, and otherwise it is 0. holds also frees anything handed out, so the class check stays meaningful. The plain load goes through holds directly with class 9.

What the test pins down: no result is ever 0 at any size, the class is whole after every round, and the loop breaks on the first failure to avoid a flood of messages. It also expects more than 100 reported failures in total, so it cannot pass just because the class happened to be big enough from the start. Whether every service actually behaves this way under a tight class still needs a look once the test runs.